When the list file handed to the text loader is anything but an ordinary file, the loader does the wrong thing. A FIFO, a folder or a device sitting under that name can stall the program in open(), make it read without end, or fail with a vague system message. The loader should refuse such a path at once, with a message that names it, and leave the list as it was. A list file that is a link to an ordinary file must still load.

TextToTStrings opens whatever sits at the given path and reads it into the string list. It already raises IoError when the file is missing, and the list stays as it was in that case. It probably does not check what kind of thing the path names before opening it. With a FIFO and no writer, open() blocks for good. A device can be read without end. A folder probably fails with whatever text the system gives. The same problem reaches the other loaders that change with this: the ini document, the settings file, the language messages and the page store.

I want to decide before opening, by checking what the path names after following links. If it is not a regular file, the loader should throw IoError with the fixed text "TCommComponent.TextToTStrings: \"<path>\" is not a regular file." and leave the list untouched. Relying on open() failing would not help, because a FIFO never returns from it. A link that resolves to a regular file has to keep working, since users do link their files elsewhere. The check has to come before the list is cleared, so a refused path cannot wipe it.

The test runs over every placed kind from the shared helper, placing "linked\r\n" at list.txt in the test's base folder and starting with a list holding "old". For a link to a regular file, the list must become exactly "linked". For every other kind, the test expects IoError with the exact message for that path, and the list must still be "old".